When the popover's content is taller than its middle area and it scrolls, it shows the platform's default vertical scroll bar. That bar clashes with the rest of the popover's design. The scroll bar should be the app's thin handle, drawn in the palette's colours, and it should look right in both light and dark schemes.

In the PopoverView constructor, scroll_ keeps horizontal scrolling off and shows the vertical bar as needed. It never replaces that vertical bar, so Qt supplies the style's stock QScrollBar. The rest of the popover draws from Palette, and the stock bar ignores it. The design layer already has a thin themed ScrollBar, so I will hand one to the scroll area through setVerticalScrollBar. I keep the existing as-needed policy. Restyling the stock bar with a stylesheet would split the colour logic away from Palette and Theme::setScheme, so I prefer reusing the widget.

The scroll area takes ownership of the new bar, so it needs no parent. The popover test should cast verticalScrollBar() to ScrollBar and expect it to be non-null. It should then grab the popover in light and in dark and check that the pixel at the centre of the handle equals Palette::of(scheme).line2. I will also save those renders so they can be reviewed.